Saving a property bag to a file misbehaves in three ways. If something already sits at the temporary name used during the save, such as a symbolic link pointing elsewhere, the save writes through it into the other file and leaves the saved path as a link. Re-saving a file the user made private (owner read/write only) widens its permissions to the umask default. A full disk or exhausted quota is reported as a generic "Path/File access error". Saves should replace the file whole, keep its existing mode, report a full disk as "Disk full", and never damage the old file.

Today SaveFile builds a temporary name by appending ".tmp~" to the path, opens it with fopen in "wb" mode, writes, closes and renames it over the target. fopen follows a symlink already at that name, so the bytes land in whatever the link points at. The rename then moves the link itself onto the target, leaving the saved path as a link. fopen also creates the file with the default mode minus the umask, so a target chmodded to 0600 comes back as 0644 under umask 022. Any failure from fwrite, fclose or rename collapses into error 75, "Path/File access error", so the caller cannot tell a full disk from a failed rename.

The zereg export command has its own copy of the same write-beside-and-rename pattern, with a pid-suffixed temporary name and an ofstream. Patching both in place would leave two copies to keep in step. I would rather move the work into one helper, WriteFileAtomically in frame/system/atomic_file.h. It returns a WriteFailure that carries the errno, and each caller maps that errno to its own error. In SaveFile, ENOENT and ENOTDIR map to path not found. EACCES, EPERM and EROFS map to permission denied. ENOSPC and EDQUOT map to a new kDiskFull of 61. Anything else stays 75. The helper has to create its temporary file without following an existing entry, give it the target's current mode, and remove it on failure so the old file is untouched.

Full-disk errors cannot be produced reliably on a test machine, so the helper needs a hook to inject write failures. InjectWriteFailures(error) turns it on and InjectWriteFailures(0, 0) turns it off.

The test should plant a symlink at "k1.bag.tmp~" pointing to a victim file, save, and check that the victim still reads "intatta" and that k1.bag is not a link. Under umask 022 it should chmod k1.bag to 0600, save again, and check the permissions are exactly owner read and write, then restore the umask. For both ENOSPC and EDQUOT, a save of a changed bag should raise 61 with the description "Disk full", and the file's bytes should equal what they were before.